The destination's check of an archive's config.dump and tar listing against the handoff can only be reached through the full restore assessment, which runs tar on a real archive. We want that judgement exercised directly by the fuzzer over untrusted bytes, because those bytes come from another host.

Today `Assessor::examine_config` does everything inline. It reads the labels, the id and the rootfsImageID from the parsed configuration and compares them with the handoff's `source_container_id`, `image_id` and the universe. It also checks the listing against `kArchiveRequiredEntries`, calls `block` for each failure, and writes `report["config"]`. Parsing lives inside `archive_contents`, after the tar calls. None of this can be driven from plain bytes. I plan to expose a free function in the header that takes the contents, the handoff and the universe, returns the blocker texts, and fills the report. `examine_config` then just forwards each text to `block`.

I keep this separate from the private class so the fuzzer needs no journal context. On the host side, the parsing half of `archive_contents` has to become its own `read_contents` taking config.dump and the listing. The fuzz harness then swaps its procfs and cgroup targets for these, so the header comment there changes too. Edge cases worth pinning in a test: a configuration without labels or with a non-string label, a non-object config, and an empty listing reporting every required entry. A test should also check that the blocker texts and the report's members match what the assessment produced before.